Tests make a row current by calling SelectRow on the list directly, so they skip the path a real user takes. Setup steps should pick rows the way a person does, with a mouse click on the row, so that the click handling itself gets exercised.

Several tests call StringGrid1->SelectRow(row) as setup before they press keys, check accessibility events or press Remove. That skips the list's mouse handling entirely. It also hides a difference in behaviour: a row made current through SelectRow without the focus should be selected, never focused. That case is better checked on a bare TItemList than inside the focused-list test, so it moves to its own test. I want a shared test helper that clicks the middle of the row's RowRect. It should send WM_LBUTTONDOWN with MK_LBUTTON and then WM_LBUTTONUP to the list's Handle.

If the click lands but Table().currentRow() does not become the requested row, the helper reports ADD_FAILURE rather than asserting. That way the caller's test keeps running and names the row that failed. A hidden row has no height, so clicking it will probably fail, and that failure is correct. The declaration goes in the helper header next to dropQuit and chooseTrayEntry. Every SelectRow call used only as setup switches to the helper.